A colour setting's button in the property view shows the colour's hex name as its text on a background of that same colour. When the colour is light, such as near-white, the theme's light text vanishes and the name can't be read. Light colours should get dark text so the name stays legible, while dark colours keep their current look.

Right now showColor sets the button's style sheet to only "background-color: " plus the colour name. The text colour therefore comes from the theme. On a light theme-text setup, a background like #fffff0 leaves the label unreadable. I'll compute a perceived brightness from the red, green and blue channels with the usual 0.299/0.587/0.114 weights. Above a threshold of 150, I'll append "; color: #000000" to the style sheet. Below it, I'll leave the style sheet exactly as it is now, so dark colours keep the theme text and existing expectations like "background-color: #102030" still hold. I'm choosing a weighted luminance over a plain channel average because green dominates perceived brightness.

In the property view test, I'll script the picker to return a light colour first. The test then checks that the style sheet gains the black text colour. The next pick is #405060, and the test checks that the suffix drops away again, which shows the style is fully replaced on each update rather than accumulated. The picker now serves three clicks, so the expected starts count becomes 3.